Several test and benchmark sources each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a 30-second limit runs out. The copies have already drifted apart. The tests should share one definition so the behaviour stays the same everywhere and a fix only needs making once.

In this test file, the anonymous namespace defines `WaitUntil` as a loop. It checks the condition, returns false once a `QDeadlineTimer(30000)` has expired, and otherwise calls `QCoreApplication::processEvents` with a 20 ms limit. The map view test has the same body. The map benchmark differs: it uses `QElapsedTimer`, polls with a 5 ms slice, and also keeps its own drive-parsing routine. Because of this duplication the copies have started to diverge. I will move the helper into a shared `WaitUntil.h` under the `test` namespace.

In this file, `using test::WaitUntil;` keeps every existing call site unchanged, so none of the test bodies need editing. The benchmark keeps a `main` and does not sit inside `vx`, so it calls the helper as `vx::test::WaitUntil` with the full name. Its 5 ms polling slice probably gives way to whatever the shared header uses. That header should keep the 30-second give-up and the boolean result.

Includes that only the helper needed, such as `<functional>` and `QDeadlineTimer`, can go in the files that drop their copy, but only after I check that nothing else in those files relies on them. The existing tests that wait on page loads and script callbacks are the check that the shared helper behaves like the old copies.